The application class currently owns the program's start-up concurrency. It keeps a hidden static worker thread, reads fontconfig itself, and takes an arbitrary "prepare" callback whose exceptions it captures and rethrows. That mixes the entry point's concerns into a shared class that tests and other callers also construct. It also needs a dedicated test about which thread ran the callback. The class should go back to being a plain application object. The program itself should still overlap the font-configuration read and the layout read with opening the display, in both the window path and the one-shot pick path.

Today TApplication's constructor smuggles a call to startupThread().Start(prepare) into its base initialiser. That launches a static TStartupThread which runs FcInit and the caller's callback. The constructor then calls Finish() after setting the Fusion style and the classic palette. Finish() joins the thread, runs the callback inline if no thread could be made, and rethrows any captured exception. main wraps TForm1::StoredLayout in a packaged_task so the layout arrives as a future. Pick passes nothing but still gets the FcInit overlap. The class thus depends on fontconfig, std::thread and exception plumbing only to serve main.

I want the constructor to take a TFonts choice instead. Now installs the font substitutions and dialog font as before. Later leaves that to a public InstallFonts(), so the caller can wait for fontconfig first. In the main file, one StartApplication template runs FcInit plus a "beside" callable under std::async. It builds the application with TFonts::Later inside TDisplayOpening, waits on the future, installs fonts, then calls InstallQtTranslation. It returns the application together with the future. main passes &TForm1::StoredLayout and binds both parts. The layout stays a future, so a fault in it still surfaces where the window is made. Pick passes an empty lambda and keeps only the application. A std::async future carries exceptions itself, so the hand-written capture, the static singleton and the thread fallback all go. If std::async cannot start a thread it may run the task deferred at wait(), probably, which still finishes FcInit before the fonts are installed.

The fontconfig include moves to the main file. The test program loses its thread-identity check and constructs TApplication with the default. A useful test would pin down that Now installs the fonts during construction and Later does not until InstallFonts() is called.